If a favourites sync answers while the lists' context menu is open on a user-made list such as 旅途, the page rebuilds its rows and selects the default list. The entry then chosen, "删除歌单" or "重命名", may act on whatever is current by then, not on the list the menu was opened for. The entry should act on the list under the menu, identified by its id. If the sync has dropped that list, it should do nothing: no request, no dialog, no message box. Otherwise a user can delete or rename a list they never pointed at.

The lists page opens its context menu through `playContextMenuLists` at a row. The delete and rename entries then send `diy-del` or `diy-update` for a list. My guess is that the handlers read the page's current list, through `currentListId` or the current index, when the entry fires rather than when the menu opens. A sync's answer rebuilds the rows and makes the default list current. So an entry chosen after that would probably name the default list, or whatever row now sits at that position. The singers page and the play queue's "添加到" entries have the same shape of problem. Those are covered alongside this, with the queue's entries now naming their lists by id.

The fix I want is to capture the list's id when the menu opens. When the entry fires, I look that id up again in the lists as they stand. If the id is missing, the action is dropped quietly. I prefer that to remembering a row index, because a rebuild can shift or remove rows, so an index is exactly what goes stale. Holding off the sync while a menu is open would also avoid the problem, but it would stall a user-visible refresh over a pop-up, and the menu's loop can outlast the answer anyway.

There are a few edge cases. For a list that has gone, neither delete nor rename may send anything. Rename must not even ask for the new name, so its dialog stays closed, and neither entry may raise a confirmation or error box. For a list that stays, the request must carry the revision the sync just brought, not the one from before the menu opened. Delete should open no name dialog. Rename should open it, and the typed name ("远行") should go out URL-encoded with the same id 3001.

The test has to run the menu the way a user does, in its own event loop. So I switch to real menus with `realMenus`, undone by a scope guard, and I queue a zero-delay timer on the page before calling `playContextMenuLists`. Inside that callback I check the menu is visible, run `f.sync()` and wait for the build, and confirm the current list is now `kDefault`. Then I click the entry at its action geometry. A scope guard closes the menu so that a failed check cannot leave the loop hanging. Before that, I click row 1 so 3001 is current, and for the "gone" rows I drop the first server list from the fake service.

The test is data-driven over four rows: delete and rename, each with the list staying or gone. After the menu returns, it pins down several things. The menu is closed, no edits are left in flight, and no "box:" calls were made. The name dialog was used only for rename. Exactly one edit went out, and it starts with the expected line, a prefix check since the revision follows. For a list that is gone, a short 100 ms wait confirms that no request leaves.